The first time an exhibit window opens, it is centred using only the picture's size. The title bar and border are left out, so the window as the user sees it sits slightly off centre. It should be centred on its available screen area with its frame counted, so it looks properly placed.

Right now the centring in showPicture moves the window to the desk centre minus half the picture size. Because move() places the frame's top-left, the title bar and borders push the visible window down and to the right of true centre. The exhibit forms now share a common base type and show themselves through showPicture, which the test form calls directly. So the first-placement logic lives there. The test has to stop encoding the old arithmetic and instead expect the frame to be centred: the available geometry's top-left plus half the difference between the desk size and frameGeometry's size.

I compute the expected point from p1->frameGeometry() rather than hard-coding decoration sizes, because those vary by platform and may be zero offscreen. Integer halving in the test should match whatever the form does, which probably also needs a check. The later step still has to hold: after the user moves the window, it keeps that place.